The input and output gain parameters hard-code their range as -60 dB to +24 dB inside the parameter layout. Other parts of the plugin probably need the same bounds, and duplicated literals can drift apart. The gain range should be defined once and shared wherever it is used.

Right now createParameterLayout builds gainRange from the literals -60.0f and 24.0f, with a 0.1f step and a skew of 1.0f, and uses it for both the input and output gain parameters. Any other code that clamps gain, draws a meter or maps a slider probably repeats those numbers, so changing the range in one place would quietly leave the others behind. I want the bounds to be named constants, kMinGainDb and kMaxGainDb, declared where the processor and other code can reach them. I would not query the parameter's range at runtime everywhere, because simple compile-time values are easier to use.

The step, the skew and the 0.0f default stay exactly as they are, so the behaviour should not change. Next I need to look at the processor's header and search the rest of the code for leftover -60 or 24 gain literals and point them at the constants. A test should check that both gain parameters report -60 and +24 as their limits and still default to 0 dB.